The weighted mean and sum-of-squared-deviations loop is copied in several places: the SubsetBeam constructor, best_sets, and the column standardization for products. A few other helpers are also duplicated across files. Keep each computation in one shared place, with exactly the same results, so the copies cannot drift apart.

Today the SubsetBeam constructor computes Σ w once, then for each column the weighted mean, then Σ w·(v − mean)², with w treated as 1 when the weights are empty. best_sets recomputes the total and the mean of u on every call, and products_of standardizes its pool with the same two loops. I want one helper, weighted_moments, declared next to sums_of_terms in this header. It returns a small mean/ss struct, takes the total from the caller, and sums in row order so results stay bit-identical. SubsetBeam keeps Σ w in a new total_ member, set in the constructor, so best_sets does not add up the weights again. Callers keep their own checks: the constructor still skips columns whose ss is not positive or not finite, and products_of still divides ss by total before taking the root.

There is related cleanup. offers becomes one inline function in the operators header. The local explains goes away in favour of a shared explains that takes a share argument, and noisy_observations is rewritten on top of it. All of this should be pure refactoring. A test should pin down that the standardized z columns and the beam's chosen sets match the old results, both with empty weights and with given weights.